presenze-cli hands every command that names a chain's server over to presenze-cli-full. Even so, it cannot read its own command line without libpq, because the shared command-line reader checks every --source and --to address by the store's rules. The light front end should be able to parse and validate its arguments without pulling in the PostgreSQL client. The full program must still check addresses exactly as it does today. Messages for a rejected address, the help, and the required-option hints should not change for users.

Today the command-line reader includes store/StoreAddress.h. Its free helper readConninfo calls checkStoreAddress on the text given to --source (in the shared source options), to sync's --to, and to pickup's --source. If the check returns a problem, readConninfo throws a UsageError carrying that problem converted from Windows-1252 to UTF-8. Otherwise it returns the text unchanged. Parser has a default constructor, and readCommandLine builds one per line. The store's address check is therefore baked into the reader. Any program that links the reader also links whatever that check needs, which the header describes as libpq.

That is the whole cause. The parser never needs a connection. It only needs a yes-or-no, with a reason, about the address text. I want the check to come in from outside. The header gains AddressCheck, a std::function from the conninfo to an optional reason. It also gains a second readCommandLine overload that takes one. In this file, readConninfo takes the check as a parameter. Parser gets an explicit constructor that stores the check in m_checkAddress. The three option callbacks capture this and pass m_checkAddress along. The include of StoreAddress.h goes away.

I could instead hide checkStoreAddress behind a compile-time switch, or give presenze-cli its own copy of the reader. Either way there would be two parsers to keep in step for help text, required hints and the rest. Injecting the check keeps one parser. presenze-cli can supply a lighter check, since the real connection is made by presenze-cli-full anyway. A std::function costs nothing that matters here.

The one-argument readCommandLine, which the header still promises checks by the store's rules, can no longer live in this file without dragging the include back in. The same goes for parseReportOptions, parseKpiOptions, parseCsvOptions and parsePrintOptions together with their parseOne template. They call readCommandLine with the default check, so they have to move to a translation unit that links the store, probably alongside the one-argument overload. I need to make sure that unit exists and is linked into the full program and the tests, and that presenze-cli does not link it.

There are a few details to get right. The help recursion, where a leading "help" becomes --help, must pass the same check on rather than fall back to the default. m_checkAddress is declared before m_app, so the initializer order matches the declarations and the check is in place before any callback can fire. Callbacks run only inside read(), while the parser is alive on readCommandLine's stack, so capturing this is sound. A check that rejects must still surface through readConninfo's throw. The existing path that turns a UsageError into the command line's message and hint should then behave as before. That path needs a look to confirm. The reason stays Windows-1252 by contract and is converted once, in readConninfo.

Tests should pin down four things. First, a stub check that rejects produces a usage error whose text is the stub's reason in UTF-8, for --source, --to and pickup's --source alike. Second, a stub that accepts leaves conninfo exactly as typed. Third, the stub is consulted under "help" too, or at least that "help" still yields the help text. Fourth, the one-argument readCommandLine and the four parse helpers still reject a bad address by the store's rules, as before the move. A build check that presenze-cli links without libpq would also catch the include creeping back.